The search finds each node's ply record by subtracting pointers from the undo-record stack on every call. Nodes already know their ply from the root, so the lookup should use it and be cheaper. A checked build should still catch any case where the two disagree.

Right now Quiesce and AlphaBeta get their PlyRecord through PlyRecordOf. That helper indexes SearchStack by pos.UndoTop - pos.UndoRecords, so every node does a pointer subtraction even though ply is already a parameter. The callers that clear the child's listEnd work the same way. SearchMove does it after a move has been made, and NullMoveScore does it after ++pos.UndoTop. In both places the child record is really the one at ply + 1. I want a PlyRecordAt(s, pos, ply) that simply returns SearchStack[ply]. I'm keeping PlyRecordOf, because anything that starts without a root-relative ply probably still needs it, and I'm leaving pos in the new signature so the invariant can still be checked.

The risk is that ply and the undo depth drift apart silently. That could happen if the root doesn't start at UndoRecords, or if some path bumps UndoTop without incrementing ply. So under TAVREL_CHECK_INVARIANTS the helper calls std::abort on a mismatch; that needs cstdlib. A sanitizer test run over normal searches, including null-move and reduced re-search paths, should pin down that the abort never fires.